Hidden windows and classes that were released on the wrong thread wait in a file-local list built at a fixed static-initialisation priority. The other process-wide GL objects are moving into one process state with a defined teardown order, and this list is left outside it. Its lifetime relative to the registry and the common data, which hand windows to it, then depends on a separate priority. Leftovers are also only drained on particular commands. The list should be torn down in a known order with the rest of the GL layer's state. A thread's later window releases should also clear what earlier releases left for it.

Right now a record released on a thread that did not create its window goes through `FXGL_ReleaseWindow`. `Release` cannot finish it there, so a `PendingWindow` holding the window, the class name and the creator's token is pushed into `gPendingWindows`. That is a `PendingWindows` object in an anonymous namespace, marked `init_priority(102)` so that it is built before, and destroyed after, the registry and the common data. Its destructor calls `ReleaseAll` as a last pass at unload. Apart from that, the list is drained only through `FXGL_ReleasePendingWindows`.

The binding states, the render data registry, the common data and the platform's state and display are all leaving their own globals for process-state objects. Their teardown order comes from member order, not from `init_priority`. If the pending list stays a separate static at priority 102, it is the one object whose lifetime is still set by a number. Records destroyed with the GL state at unload would hand windows to a list whose ordering against them nobody controls anymore. So I'm moving the class declaration (and `PendingWindow`) into a header and making the list a member of the GL layer's process state, reached through `GlState().pendingWindows`. The header needs the mutex and vector and the struct. That member has to be declared so that it outlives the registry and the common data. I need to check that ordering when I write the state struct.

I'm keeping the destructor's `ReleaseAll` rather than dropping it. Unload is still the last chance for classes whose windows went with their threads. The method bodies move out of the anonymous namespace because the type is now shared. `Release`, `UnregisterWindowClass` and the token counter stay file-local.

The second part is when leftovers get drained. Waiting for an explicit call leaves a creating thread's windows sitting in the list even when that thread is about to release another record, where it could destroy them. So `FXGL_ReleaseWindow` now calls `ReleaseAll` before anything else. It does this even on the early return for a null window with an empty class name, so a bare call still drains. `ReleaseAll` takes the mutex and lets it go before `Add` takes it again, so nothing locks twice. The new record's own `Release` still runs outside the lock. With the platform's thread-end clean-up also destroying the windows of an ending thread, the file comment should name where release happens now: the creating thread's next context opening, its next teardown of a record, its end, or any thread's once the creator is gone, plus unload. I'll rewrite the comment to say that.

A test should pin a few things down. A window released on a second thread must stay pending until its creator's next `FXGL_ReleaseWindow`, including one with no window, and must be destroyed then. A class must be unregistered only after its last window is gone. Entries from an ended thread must be released by another thread's call. At unload, the remaining classes should be released with no use of the list after the registry and the common data are gone.